When a file is dragged onto the window, it is accepted only by its extension. That list covers .ldx, .tc, .xml, .gcs and .csv. So Ludora's own JSON export cannot be dropped, even though Open now imports it. Dropping should accept exactly the files that Ludora can open or import.

Right now draggedCollectionFile keeps its own static list of suffixes: ldx, tc, xml, gcs and csv. Anything else is refused before it reaches the import code. The interchange code now reads Ludora's own JSON and CSV exports as well as Tellico, GCstar and plain CSV, and it detects the format from the file's content rather than its name. The drop check's list has fallen behind that. A JSON export, for example, is refused on the drop even though Open imports it. Adding "json" to the list would fix only today's case, and the list would drift again the next time a format arrives.

So I keep the .ldx suffix test for collection files and ask the interchange layer whether any other file is importable. For that I include Interchange.h and call interchange::isImportable with the absolute path. Directories are still refused first. isImportable probably reads the start of the file, so I need to check that it is cheap and that it skips non-regular files such as named pipes. A test should drop a JSON export and see it accepted, and drop a file of an unknown kind and see it refused.